The checksum header only provides the ZIP/7z/GPT CRC-32. Ext3/ext4 journal recovery needs to check CRC-32C (Castagnoli). The journal chains it from a seed with no inversion, so the bare register update is needed as well as the usual inverted form.

Today the header declares crc32, which inverts before and after, and crc32Register, which is the bare register update that LVM2 seeds itself. Both use the reflected 0xEDB88320 polynomial. Reading the jbd2 log means checking descriptor, revoke and commit checksums where checksums v2 or v3 are in use. Those are CRC-32C with the reflected Castagnoli polynomial 0x82F63B78. jbd2 seeds that CRC from earlier state, such as the UUID, and stores the register without the usual inversion. VHDX uses the same polynomial in its normal inverted form.

I'll mirror the existing pair: crc32c for the inverted form and crc32cRegister for the bare update. I won't add a polynomial parameter to crc32, because that would muddy the LVM-style contract. The .cpp needs its own table for 0x82F63B78.

Tests should pin the standard check value of crc32c over "123456789", which is 0xE3069283. They should also check that crc32c equals the inverse of crc32cRegister seeded with 0xFFFFFFFF, and that register updates chain across split input.